When standard input or output is inherited in non-blocking mode, for example from a parent process or a shared pipe, reads and writes fail at once with "Resource temporarily unavailable". They should wait until the descriptor is ready, so that large outputs and slow inputs still stream correctly.

Today FdSource::read and FdSink::write loop only on EINTR. Any other error goes straight to fail, and so does EAGAIN or EWOULDBLOCK. We don't control the file status flags of descriptors we inherit. If a writer fills a non-blocking pipe, the tool aborts with a confusing StreamError instead of waiting for the reader. I'll factor the retry decision into a small helper that takes the fd and the poll events. It returns true for EINTR. For EAGAIN or EWOULDBLOCK it blocks in poll with no timeout and then returns true. Anything else falls through to the existing fail path, so error messages keep the same form. I'd rather poll than clear O_NONBLOCK with fcntl, because the open file description may be shared with other processes.

The test builds a pipe with both ends non-blocking. A writer thread pushes 1 MiB, far more than the pipe holds, and closes its end. The main thread reads until end of file. The test then checks that the total is exactly 1 << 20. That covers both the write-side and read-side waits.